In a campaign, the notes are shared between the game master and the players, but they are not supposed to be the players' to edit. Today any player should be refused when trying to add, change or delete the campaign's notes, getting a 403 with the error "Only the campaign's game master can do this". Players must still be able to read the notes, and the game master must keep full control. Separately, a note whose value contains a NUL character should be rejected with 422, not stored cut short or mangled.

The existing notes tests cover a user's own notes and campaign notes from the outside. An outsider gets 404 for both GET and POST on a campaign's notes, and so does an unknown campaign. Nothing pins down what a player in the campaign may do beyond reading. The campaign notes handler probably authorises every method on the same test, "GM or player of this campaign". If so, a player can create, overwrite or delete the GM's plot notes. The fix is to split the check: reading stays open to members, while POST, PATCH and DELETE need the caller to be the game master.

I want a 403 for players rather than the 404 outsiders get. A player already knows the campaign and its notes exist, since they can list them, so hiding them behind 404 would be confusing. An explicit message tells the client why the action was refused. Outsiders keep their 404, so the new check has to run after the membership check and must not replace it.

For the new test, the GM creates a note, then the player tries POST to the collection and PATCH and DELETE on that note. DELETE goes with a null body. Each attempt must return 403 with exactly that one error. Afterwards the player's GET must still list a single note with the original value "the duke lies". That proves the refused POST made nothing and the refused PATCH changed nothing. Last, the GM's own PATCH and DELETE must return 200, so the restriction doesn't catch the GM too.

The NUL case belongs with the other bad-input rows. The JSON escape \u0000 parses into a string with an embedded zero byte, which a lower layer could silently truncate at. It should be refused as unprocessable (422), like the over-long title, rather than accepted or turned into a server error. The homebrew item tests now refuse control and bidi characters in names. There may be a shared text check that notes' values should use too, which still needs a look.